The simulator can corrupt, pad, delay or garble replies, but it cannot pretend that a parameter write worked when it did not. Host code that writes parameters to RAM or EEPROM and reads them back to check them is never exercised against a device that silently drops writes. I want a command-line option, `--ignore-writes`, that simulates exactly that.

Today applyFlag turns each boolean fault option into a field on the fault settings in kvexsim::SimConfig: `--long-reply` sets extraBytes to kLongReplyExtra, `--garbage` sets garbage. Anything it does not recognise returns false. Nothing there models a device that acknowledges a parameter frame but does not keep the values. I follow the same pattern: one more else-if branch that sets f.ignoreWrites, plus a line in kUsage so the option is documented with the others. A separate option or a new config section would be out of step with how these faults are parsed.

The simulator side still needs a look. The fault struct probably needs an ignoreWrites field that defaults to false. The code that handles RAM and EEPROM parameter frames has to skip storing the values and still reply normally. I also need to check whether `--only-command N` should limit this fault the way it limits the reply faults. A test should write a parameter with the option set, read it back, and confirm the old value is still there and the write still got a normal reply.